The archiver kind is passed around as a bare integer from 0 to 4, explained only by a comment. Callers and tests compare against magic numbers such as 1 for zip, and nothing stops an unrelated integer from being used as an archiver or as an index into the configuration's packer tables. I want the archiver kind to be its own named type that still maps onto the configuration's 1–4 numbering. The packet intake tests should check the detected archiver by name, and they should stop reading records out of raw string buffers through pointer casts.

Right now archiverType returns an int: 1 for "PK" at offset 0, 3 for "-lh" at offset 2, 2 for 0x60 0xEA, 4 for 0x1A, and kUnknownArchiver (0) otherwise. archiverCommand takes the same int and uses it directly to index PackProg, UnpackProg, PackOpts and UnpackOpts, after a check that it lies between 1 and kArchivers. The intake result carries that int too, which is why this test asserts r.archiver equals 1. Nothing in the types ties these numbers together, so a wrong number compiles and fails only at run time, if it fails at all.

I'm switching to an enum class ArchiverType whose values deliberately equal the configuration numbering. I'm also adding configIndex and archiverOfIndex so that anything that stores or indexes a number goes through one explicit conversion instead of casting the enum. I considered keeping the int and adding named constants, but that would still let any int slip into archiverCommand, so I prefer a distinct type. Unknown has to stay harmless: archiverCommand still returns an empty ProcessSpec when the index falls outside 1 to kArchivers, and archiverOfIndex maps any other number back to Unknown. The detection order and byte tests stay the same. The file is now held by UniqueFile rather than an explicit fclose.

In this intake test, the assertion becomes ArchiverType::Zip. For gtest to print a failing comparison it needs an operator<<, which writes the configuration index. The ArchiverDetection test that lives here exercises the archiver module, not intake, and its cases are written as raw ints. It probably belongs with the archiver's own tests, rewritten against the enum, so I'm taking it out of this file rather than converting it in place. Its cases should still pin down all four signatures, the short and ambiguous inputs such as "PK-lh", "-lh" and the empty file, a missing file, PATH versus PackerDir program lookup, splitting of the option words, and an empty option string.

Separately, the header reader in this fixture casts data.data() + i to a byte pointer for decodeMsgHdrRec. I'm replacing that with recordAt<kMsgHdrRecSize>(data, i / kMsgHdrRecSize), which takes the record by its index, and making the same swap in the importer test fixture for the HDR, AREAS.INF and PERSONAL.DIR readers. The loop bounds stay the same, so only whole records are decoded and any trailing partial record is still ignored.